The export tool's parsed options still carry many choices as raw strings: antialias, render mode, output formats, crop, naming, C layout, atlas descriptor format, surface and page size. Every consumer has to compare strings again, a typo in a literal compiles silently, and the page size is kept three times (the text plus a separate width and height). The parsed configuration should hold real values that name what the user chose, so that downstream code switches on meaning, not spelling. The command-line words, their checks and the error messages users see should stay as they are.

Today Config stores antialias as "auto"/"on"/"off", render as "gdi"/"desktop", formats as a vector of strings, and cLayout, crop, names and atlasFormat as strings too. The surface option is a string that is either empty, "auto" or WxH, and SurfaceSize turns it into a pair of ints for whoever needs it. Page size exists as pageSize "512x512" plus pageWidth and pageHeight, which ReadPageSize fills after parsing. BitsFor takes the format as a string. So every reader re-interprets text, and the parser is the only place that knows which spellings are legal. I want the parser to be the single place where words become values.

The engine already has types for most of these: engine::CLayout from the C source writer, engine::CropMode and engine::GlyphNaming from the exporter and naming code, and engine::BmFontForm from the BMFont writer. I will use those directly rather than mirror them with CLI-local enums that would then need converting again. That means the options header includes BmFont.h, CSourceFile.h, GlyphExporter.h, GlyphName.h and GlyphSurface.h, and the parser file stops including CSourceFile.h itself. For antialias, render and the per-glyph format, nothing shared seems to fit, so I add Antialias, Render and Format in the cli namespace. For sizes I add a small PixelSize with defaulted equality, and SurfaceChoice, which holds an automatic flag plus a size that defaults to engine::kSurfaceWidth by engine::kSurfaceHeight. That replaces the comment "empty: the window's 320 × 240" with the actual default value.

An alternative would be to keep the strings and add accessor functions. That still leaves the typo risk and the duplicated page size, so I won't. In the parser, each option gets a constexpr table of word and value pairs. One helper builds a CLI::IsMember check from a table, and another maps an accepted word back to its value. That keeps the accepted words and the messages unchanged. ValueOf falls back to the first entry, which is only reachable if the check was bypassed.

SurfaceSize becomes ParsePixelSize(text, largest), shared by --surface and --page-size. It reads "WxH" with each side digits from 1 to largest. The page keeps kMaxPageSide at 8192, and the surface gets kMaxSurfaceSide at 20000. The old ReadPageSize logic goes away, and the --page-size error text needs to stay equivalent. Has and the de-duplication of formats move to Format values, keeping the "each once, in the order given" rule. BitsFor now takes a Format and keeps its defaults of bmp 24, png 8 and c 1.

Beyond this header, every place that compared these strings has to change. That includes the main run, the atlas and sheet code, and the new run report, whose Summary takes the surface as a PixelSize. The compiler will find most of these call sites, because the old fields no longer exist or have different types. Places that wrote pageWidth or pageHeight must switch to pageSize.width and pageSize.height.

Tests should pin down several things. Every accepted word must map to its intended value, and unknown words must still be rejected with the same style of message. Repeated formats must collapse in order. ParsePixelSize must accept "1x1" and the largest side, and reject 0, anything above the limit, a missing 'x', trailing junk and signs. A surface of "auto" must set automatic. Defaults must hold: Bmp only, Ink crop, Rows, Character naming, Text atlas form, 512x512 pages, and the window-sized surface. Finally, BitsFor must return each format's own depth when --bits is 0.